When a file dialog is given a stored folder that no longer exists, it jumps to the Documents folder. That is also what happens when the stored path is a file. This loses the user's place. The dialog should instead open in the nearest existing folder above the stored one: the parent of a removed folder, or the folder that holds a file. It should fall back to Documents only when nothing above the stored path exists except the root, or when the URL is not a local file.

The test for the dialog's start folder pins down the present rule. An empty URL goes to documents, and so does a folder that is gone, a path that names a file, and a URL that is no local file. Only an existing folder is kept. That throws away useful information. A folder that was removed, or a deeper path like rooms/Projects/Projects that never existed, still has a real ancestor close to where the user was. For a file, the folder it sits in is the obvious choice.

I want the start folder to climb from the stored path towards the root and stop at the first existing directory. The root itself should not count, because landing at "/" for something like /no-such-folder/rooms is worse than documents. So that case and the non-local URL both keep falling back to documents. The table should pin each case: gone and den.vyk3 resolve to home, the deep missing path resolves to rooms, and the root-only case goes to documents. I will rename the test and reword its comment so they say "nearest above it".